When the data format is "Auto", a save first reads the coding of the design opened last from its file. If that file is on a network share that has stopped answering, the read runs on the main thread, and the whole window freezes until the share comes back. This happens with Save As even when the target folder is on this computer. A save should never hold the window for a stuck share. The operator should see that the device is not ready, or, if he gives up the wait, that the design was not saved. Nothing should be written, and the design should keep its name and its unsaved changes.

Today DetectSaveCoding calls DetectTapeCoding(form.DesignPath()) directly whenever the data format is kTapeCodingAuto, before Save As and SaveChangedDesign look at their target. That read happens on the main thread. The other file steps in the save, like LookAtTarget, already run through platform::WaitForFileWork and report a TFileWaited result. The coding detection is the one place left that touches the source file synchronously, so a stuck share blocks the window there even when everything else is guarded.

I'll give the detection the same treatment as the other steps. It will run inside WaitForFileWork with kSavingText, and the worker will Touch the file, detect, then Untouch. SaveWorkAnswered will report a failure to the operator, and the data format is set only on an answer. The function returns the FileWaitEnd so each caller can stop. tbtnSaveAsClick just returns. SaveChangedDesign returns kSaveNotWritten. SaveEditedDesign maps Cancelled to kSaveCancelled and anything else to kSaveNotWritten, matching how it already separates cancelling from failing. Making the read asynchronous without a wait box would leave the save with no coding to write with, so waiting with an owner window and a Cancel option fits best. When the format is not Auto, nothing is read and the function answers at once. I still need to check that SaveWorkAnswered shows "The device is not ready." and "The design was not saved." for the two endings.

The test opens a tape from a TStuckFolder share, marks the view dirty, and sets Auto. It answers Save As with a local path, then holds the share at its first read, which is the coding read. It runs once waiting and once cancelling. It pins down several things. The release-at-deadline guard never fires. The longest main-thread wait stays under kMostMainThreadWaitMs. The last box text matches the ending. No copy.tap appears. The view keeps its name and its dirty flag.